The game can only be played with the mouse. An arrow key should slide a figure into the empty cell: Left brings in the figure to the right of the gap, Up the one below it, and so on. It should behave exactly like clicking that figure, with the same moves, score, sounds and locks. Ctrl+N and F2 should start a new game whenever the New Game button could be clicked. Players who prefer the keyboard need this.

Today boardClicked checks the moveInProgress guard, does the hit test and then runs the rest of the move inline: the isOnBoard and isFreeFigure checks, the slide, sounds and panels. I want keys to take that same road rather than a second one, so I'll split it into moveFigureAt(CellIndex) and have both the click and arrowKeyPressed call it. The key path only needs a pure board function that maps a key to a cell. That function finds the single empty cell, steps to the neighbour on the opposite side of the key's direction, and returns column and row 0 when that step leaves the board. It doesn't check what stands in the cell. Locked or fixed figures are left to the existing move rules, so keys and clicks can't disagree.

The board-level test should pin down all four keys around a middle gap. It should cover a top-left corner gap, where Left and Up find a figure but Right and Down give 0,0. It should check that None gives nothing, that Left from a gap on the last column of an n=4 board reaches no column beyond n, and that a board with no single empty cell, such as the cleared Board{} before the first deal, gives 0,0. In the window tests, keys must be held back during a slide like clicks are. Keys must also reach the window whichever control has focus, and New Game by key must respect the button's visibility and enabled state.